Shape edits such as moving a polygon, dragging one of its handles or offsetting it now set the layout's modified flag directly from inside the shape. Rule-pane edits and shape changes should instead be recorded as steps in the layout's history, so they can be undone and redone. The modified state should follow from that history, and a shape should not flag its document by itself.

Today PolyShape::moveTo, moveHandleTo and offset each end by calling markModified(). That protected helper on LayoutShape sets mDocument's modified flag whenever the shape belongs to a document. The rule pane and RuleLinker have their own markModified helpers as well. So the shape model flags itself dirty outside the undo history. An edit that the history then drops, or that is undone, still leaves the flag set. I am removing markModified from LayoutShape and from all its callers. In this file that means the three PolyShape calls. BoxShape and LayoutShape need the same. Keeping the calls alongside undo steps would just mark the document dirty twice.

The editor will wrap each edit in a step; the rule pane does this through asStep with a RuleEditStep. Linking from outside is the exception. RuleLinker::relinkByName now returns whether any link was mended, and the layout overload marks the document modified only when that is true. I still need to check that every interactive path that moves a polygon runs inside a step. A test should confirm that calling moveTo, moveHandleTo or offset leaves the document's modified flag unchanged.